When a firmware update started from the main window fails, nothing confirms how the window ends up. The failure could be a mismatched echo or a lost reply mid-write, a failed erase, or a catalogue download that is empty or not firmware at all. The user should see the message that belongs to that failure, and nothing that claims success. The window should stay on the update page with the version choice, the Update button and Settings usable again, the progress bar hidden, and the current version label filled in. Otherwise a user cannot retry after a failed flash.

The window flows are covered for the successful update, for a catalogue error and for a pull during an update. Nothing covers an update that starts and then fails. The lower-level tests already show that a fault stops the device update cleanly. They do not show what the window does with that failure afterwards. It has to put up the right message, give the controls back and hide the bar. The check I care about is the state the window rests in once the device is no longer busy, because that is what a user who wants to retry sees.

I want one data-driven test with a row per kind of failure. Each row says which exchange of the update to break and how, using the simulator's fault injection, plus the message expected. The fault type has to travel through QFETCH, so `SimAdapter::Fault` needs a metatype declaration in this file. I inject the fault relative to `SimAdapter::exchangeCount()`, taken after the window has connected, read the catalogue and gone idle. That way "exchange" counts from the update's first erase and not from the connection reads. A value of -1 means no fault, for the rows where the failure comes from the download.

I have picked the rows as follows. A data mismatch and a missing reply at exchange 30 fall in the middle of the writes. Both should end in the "firmware on the adapter is incomplete" error, which tells the user to keep it plugged in and run the update again. A wrong code at exchange 1 hits the second erase. Elsewhere the erase order is changing so the information block goes first and the firmware area second, so exchange 1 is now the firmware area's erase, and it should give "flash erase error!". The two download rows should both end in "Firmware file error!" as a warning. One serves an empty body and the other serves "not firmware". The refused download is checked before it is kept, so it should end exactly like the failed one.

There are a few edge cases. The valid file and the empty body have to be told apart, so the row uses a null QByteArray to mean "serve the real file" and an empty but non-null one for the empty download. The downloaded-firmware cache outlives a single row. Each row therefore gets its own version, so that no row finds a file a previous row left behind. Failures can arrive late, so the message wait gets a generous timeout. The device has to be idle before I inject the fault, or the offset would count from the wrong place.

After the expected message shows and the device is idle, I process events once more and compare the message again. This makes sure nothing queued behind the failure overwrites it, a late success text in particular. Then the test pins the resting state. The page is still 2, and the version combo box, the Update button and the Settings button are all enabled. The progress bar is hidden, and the current version label still starts with "Current Firmware Version | ".

Nothing else in the window code obviously has to change for this test. If a row shows a control left disabled or a stale message, that is a fix in the window's failure handling, and I still need to look there. The erase-order change in the device tests matters only in that it fixes what exchange 1 means here.